The switch statements in the command bar and window-layer sources put their case labels flush with the switch keyword, while the rest of the project's style expects them indented one level. Long argument and parameter lists are also packed unevenly, some wrapped mid-list and some not. The code should read in one consistent layout, so that re-running the formatter makes no edits and future reviews show only real changes. Behaviour must not change at all; this is purely a layout cleanup across the affected files.

In CWinCmdBar2::OnToolbarMessage the case labels sit at the same indentation as the switch, and each body is one level in. The logic is simple. WM_MEASUREITEM measures an ODT_MENU item when FindRecord knows its itemData and returns TRUE, otherwise it breaks. WM_DRAWITEM draws when a record is found and always returns TRUE. WM_INITMENUPOPUP lets the base CWinCmdBar::OnToolbarMessage go first, then calls PrepareItems when IsTrackingThis(), the high word of lParam is zero and m_ownerDraw is set. WM_MENUCHAR goes to OnPopupMenuChar. Everything else falls through to the base class. None of that should move.

What I want is case labels indented inside the switch, with their bodies one level deeper, including the braced case blocks whose closing braces must line up with their labels. The same rule has to apply to the other switches, such as ChildOfNotification with its nested WM_PARENTNOTIFY switch and CWinCmdBar::OnToolbarMessage. Parameter and initializer lists that do not fit on one line should go one item per line: CreateImpl, Create, and the TBBUTTON initializers. A call that now fits, like the SetWindowPos in PlaceRightToolbar, should sit on one line.

I would rather run the formatter over all these files at once than hand-indent this one function. A partial fix leaves mixed styles, and the next unrelated edit would pick up reformatting noise. Doing it in one pass keeps later reviews limited to logic. The risk is that a formatter pass also reflows macro bodies such as BEGIN_MSG_MAP, with their line continuations. I need to check that every backslash still ends its line and the macro still expands the same way. I also need to check that the comment inside the WM_INITMENUPOPUP case stays attached to the statement it explains.

For verification, the code should build without new warnings and behave identically. The menu measuring and drawing paths, menu-character handling and the init-popup ordering should work as before, so the existing tests ought to pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further edits.